The tcp-server connection's kick-off is handed to the session as an opaque callback that the CLI builds. Inside it, the CLI picks DTMF or SMS, fixes the wait time and ties cancellation to the CLI's own interrupt flag. A window's Stop cannot cancel a kick-off, and other front ends would have to duplicate this logic. The session should own the kick-off, driven by a plain description of it, and honour the setup's own cancellation.

Today SessionSetup::kickOff is a std::function taking the link and a why string, and the CLI's tcpKickOff fills it in. For SMS it builds a lambda that calls runSmsKickOff. For DTMF it builds one that drives DtmfKickOff. Both stop on LinkSession::interrupted() and ignore setup_.cancelled. So the behaviour is bound to the CLI, and Session::connect just calls the function blindly. I want the setup to carry data: a kind (Dtmf or Sms), the TKyRen settings, the advertise "ADDR:PORT" string and a time defaulting to three minutes. I'll wrap these in an optional KickOffRequest, with nullopt meaning no kick-off. A callback would have been smaller, but it keeps the cancellation wiring outside the session, and that wiring is what breaks for a window's Stop.

Session.cpp then needs the DTMF and SMS kick-off headers. Session::connect builds a cancel predicate from setup_.cancelled, guarding against it being empty, and dispatches on the kind. A failure keeps the existing "kick-off failed: " message and still stops the engine. The header has to include <optional> and the TKyRen header. tcpKickOff's declaration and definition move to the optional type. Tests should check that the CLI maps sms and dtmf to the right kind, that it fills in the advertise default, that it returns nullopt for any other value, and that a cancelled setup ends a kick-off with a failure.